The designer window's property inspector lists each component's properties, but today there is no way to change a value there. The wanted behaviour: a user edits a value cell in place, and the property is set on the component as a single undo step. Read-only entries such as Elements should not be editable. A value that cannot be parsed for the property's type must leave the component unchanged and be reported in one message box naming the property, the text and the expected type. The cell must then show the old value again.

Today the inspector table under `window.Inspector()` only displays property names and values. The test for the context menu already builds a session with an LED component, so it is a natural place to extend. The existing check opens a broken file and expects exactly one error dialog. Cell editing will now produce a dialog of its own, so that check has to move after the new edits and expect the second dialog.

What I want to pin down: a cell is found by its name in column 0, and its value lives in column 1 of the same row. `Font.Size` must be editable and `Elements` must not. Setting the text of the `Font.Size` cell to "21" and draining the event queue should leave `led->GetFont()->FSize` at 21. It should also advance `session.UndoStack().index()` by exactly one. That proves the edit goes through the undo stack as one command rather than poking the object directly.

A string property such as `Code` should also round-trip: after the edit, `FCode.Text` reads "loop();". That edit adds a second undo step on top of the earlier one within this count. An invalid value of "dim" for `Brightness`, an int, should produce one message containing `Brightness: "dim" is not a valid int value`. The cell should revert to "100", and the undo index should stay where it was.

I call `QCoreApplication::processEvents()` after each edit because the inspector probably defers applying the value or refreshing the table. The refresh itself must not fire another edit, so reloading a cell cannot be mistaken for user input. That is why I assert the exact index after the Brightness edit.

Alongside this, the tree's context-menu handler should drop an empty menu instead of showing a blank popup. In main, the startup document should open before the package-error report, so the error message box comes after the window shows the document.